The app bar's title is always painted white, whatever colour the bar has. On a light theme colour picked by the user, or a see-through bar over the light window, the title and back arrow can barely be read. Both should stay legible in either theme, and when the theme switches.

Right now makeAppBar draws its title with a fixed "color: white" style sheet. The bar's fill is `colour`, which the user picks and which may be light or partly transparent. White on a pale bar, or on a see-through bar over the light window, does not read. The back button's icon probably has the same problem, since it is drawn in one fixed colour. Computing the ink once at build time is not enough either, because the theme can change while the bar lives. So I want followInk on the bar, keyed on the bar's fill. It gives the best of white or black each time the palette changes, and I restyle the label with that ink.

Inside the same callback I look up the child QToolButton named "back" and redraw its arrow_back icon in that ink. That way the title and arrow always match. A bar with no back button is fine: findChild returns null and I skip it. The back button has to exist, with that object name, before followInk first runs, or it keeps its old icon until the next theme change. The button is probably built earlier in this function, but I still need to check. A test should build bars on a light fill and a dark fill and check the label colour is black and white respectively. It should then switch themes with a translucent fill and check that the ink flips.